MPEG export decodes every source frame to 24-bit RGB, and the video encoder then converts it to YUV again. That is two colour conversions per frame, which costs time and probably some quality. Frames whose decoder can hand back planar YUV 4:2:0 in the layout MPEG codes should go to the encoder in that form directly. Every other frame should keep the present RGB route.

The DIB helpers in this header only describe RGB-style bitmaps: row bytes padded by bit count, image bytes, colour tables. Nothing describes a planar picture. To carry I420 between the export loop, the shared decoder and the ffmpeg decompressor, all of them need one agreed layout. It is a Y plane of width × height bytes, then Cb and Cr planes of (width + 1) / 2 × (height + 1) / 2 each, rows unpadded, top row first. I am putting that layout here as a FOURCC constant, a byte count, a header builder and a recogniser, so each caller doesn't compute plane sizes its own way. I considered reusing DibRowBytes and DibImageBytes with a 12-bit count, but their padding and their bottom-up handling of height do not fit planar rows, so I420 gets its own count.

The header builder takes a positive height and fills biSizeImage from the same count. The odd-size rounding matters for chroma. The recogniser needs a positive width and a non-zero height, and checks the FOURCC. Elsewhere, DecompressQuery and Decompress accept an I420 output of the input's size. TakesOutput asks the decompressor before choosing the planar route, and DecodeFrame returns an error for I420 when it can't write straight into the caller's buffer, so the export loop falls back to RGB. A test should pin I420Bytes for odd widths and heights and check that the ffmpeg plane offsets agree with it.